When I re-teach a position that already exists in the middle of a program, with the mode on that carries the pose forward, the next position, which is already taught, gets overwritten with this pose. Only a brand-new position should start from the current pose. Existing positions must keep their own.

In cmdEinrichtenClick the pose is taken from the bars and stored with store::ModAuslesenPositionen at the current index. Then AktuellePos is incremented, and PosGesamt grows if the index has reached it. When movesOthersOnEinrichten() is true, ModAuslesenPositionen runs a second time at the new index. That is probably meant to seed the following position with the same pose as its start. The second call does not check whether that position already holds taught data. So stepping through an existing program and correcting one point silently changes the next one.

The fix is to record, before the increment, whether AktuellePos was already at or beyond PosGesamt, and to gate the second store on that as well as on movesOthersOnEinrichten(). I take the flag before the increment because afterwards PosGesamt may have been raised, and that would hide the difference. I still want to confirm that this comparison matches how the indices relate at the last existing position. A test should re-teach a middle position and check that the next position is unchanged. It should also teach at the end and check that the new position still starts from the pose.